The main window has no live HTML preview. The split-screen area sits beside the editor, but nothing renders the page being edited. There is no way to refresh it by hand, and switching pages or editing never updates it. Frame-set pages in particular cannot be previewed at all. I want the edited page rendered in the split area, with a frame set shown in place of the normal preview. Refresh should be available from a Page menu and with F5, and should also happen automatically when the user's auto-update setting asks for it. The preview should honour the image and extension settings.

Right now buildRegions lays out the tab bar, the editor (m_webPage) and the hidden spare editor, and wires EditCommands and OpenPages. Nothing draws the HTML, though. The split screen exists, and m_panels[2] is a status label with nothing feeding it. OpenPages probably already emits refreshPreview and previewToTop, and EditCommands emits refreshPreview, but I still need to check those signals in their headers. This change is what connects them to an actual renderer.

I'm putting the preview logic into a separate PreviewController rather than into MainWindow. Deciding whether the page is empty or a frame set, writing the preview file, running link rules and reacting to keys is a lot of behaviour. A controller that takes an editor, two renderers and a prompter can be tested on its own, and the new test does exactly that with bare widgets. MainWindow then just owns the two Renderer instances, both parented to m_splitScreen. HTMLSplit is the normal preview and HTMLFrames is hidden until a frame set appears. I keep two renderers instead of reloading one, so the frame-set view can load a file from disk while the split view handles ordinary pages. The controller emits framesVisibilityChanged, and MainWindow swaps visibility between the two in response: the frames renderer takes the area while it is shown.

Wiring comes next. The page directory is supplied as a lambda over m_openPages->currentDirectory(), so the controller always asks for the current page's directory instead of holding a stale copy. statusText goes to m_panels[2]. Both refreshPreview signals call UpdateWebView. previewToTop calls SetPosition(0) on the split renderer. EditCommands gets setPreview(m_htmlSplit), probably for commands that act on the preview. In buildMenus I add a Page menu with a Refresh HTML action on F5. It goes through watchMenu like the other menus, so it presumably follows the same enabling rules. The menu is built after buildRegions, so m_preview already exists when the action is connected. I need to confirm that order. applySettings passes AutoUpdate, the page and graphic extension lists, and ShowImages down to the controller and renderer. That is also why m_preview has to exist before applySettings first runs. onKeyUp forwards every key to WebPageKeyUp, and the controller decides whether that key triggers a refresh.

There are a few edge cases. An empty editor must clear the renderer, so neither the address nor the title stays behind from the last page. A frame set is written to a preview file in the page directory and then loaded there, so relative frame src values resolve. Typing should only refresh when auto-update is on. Large pages must still load.

The controller test pins these down. It checks that an empty page clears the address and title. It checks that a frame set emits visibility true once, writes tarnview.htm with the exact text, and loads the frames renderer from that file. It checks that a refresh keeps the editor's selection and scroll position, covers which keys cause a refresh, checks that typing refreshes only with auto-update, and covers the link rules and a large page. The main-window test can no longer use QTEST_MAIN. It needs its own main that calls Renderer::prepareEngine() before constructing QApplication, because MainWindow now creates renderers.